Several page classes and headers still carry leftover German names like LottotippPage, datenbankpage, berechnungpage and diagrammpage. Some shared utilities also sit in feature folders they don't belong to, such as random source, messages and dates. Rename the pages to clear English names and move the shared pieces into common, so the code is easier to navigate.

The wheel controller includes randomsource from generator and messages and messagetext from i18n, although these are general-purpose pieces. It also includes tips/ui/lottotipppage.h and, in its constructor, connects to m_pages.lottotippPage through LottotippPage::wheelRequested to open the wheel dialog. The other controllers that depend on the same page (balance, printing, tip sheet) follow the same pattern. So the rename has to land everywhere at once, or the build breaks. This file only needs its includes and the one connectGuarded call updated to tipSheetPage and TipSheetPage::wheelRequested. The signal name itself stays the same.

I'm doing a plain rename rather than adding a compatibility alias for the old name. An alias would keep the German name alive and defeat the purpose. The header moves and the m_pages member rename probably reach the CMake source lists and the page-holder struct, so both still need a look. Behaviour should not change. A test only needs to confirm that wheelRequested still opens the wheel dialog after the rename.